On a tall grid, typing across the last column puts text in the wrong cell or loses it. When the view reaches the last column, the grid adds a new one. Qt still holds the cell it is moving to: the next cell's editor after Tab or Shift+Tab, the current cell after an arrow, or the pressed cell of a click. The fast column change for grids with many rows drops those references. A short grid behaves correctly. On a grid of any height, every held cell should follow its cell to its new column, as Qt's own insertColumns/removeColumns does, or disappear with a removed column.

`_change_columns` has a fast path for grids with more than `column_change_rows` rows. It takes the items and header items out and calls `setRowCount(0)`. It then changes the columns while no rows exist, calls `setRowCount(rows)` and puts the items back. Only the selection, the current index and the selection anchor survive this. A shadow `ShapeModel` with its own selection model carries the selection and the current index, and `anchor_` is rebuilt from a persistent index into that shape. Any other persistent index into the grid's model becomes invalid when the rows go.

That is the cause. Qt's views keep several cells as persistent indexes while a column is being added. One is the cell Tab opens the next editor on, which Qt uses once the scroll that caused the extension returns. Others are the pressed cell and an open editor's cell. After the refill these indexes are invalid, so the editor opens nowhere useful and the typed text is lost. I cannot carry these one by one the way the current cell is carried, because I do not know which indexes Qt's internals hold. I also do not want to skip the fast path whenever a persistent index exists, since some almost always does and the quadratic cost would come back.

My plan is to move every persistent index myself. `persistentIndexList` and `changePersistentIndexList` are protected on `QAbstractItemModel`. A small helper class derived from it can reach them through member pointers on any model. The approach has four steps:
- While the model's signals are blocked, clear the selection quietly so its ranges stop holding indexes. It is already carried in `follow` and is restored afterwards.
- Park each held index whose column stays on a "waiting" cell in the last rows. The cells fill the staying columns in order, so `ceil(n / across)` rows are enough, capped at `rows`. Indexes in removed columns become invalid.
- Remove only the rows above the waiting rows instead of all of them. Qt's column change on the few remaining rows then moves the parked indexes with their columns.
- Reinsert the rows at the top, put the items back, and move each index from its waiting cell to its own row and new column.

A reverse map from new column to staying slot tells me which waiting cell each index occupies.

Capacity holds because a persistent index names exactly one cell. The indexes in staying columns therefore number at most `rows × across`, so they always fit. If every column is removed, `across` is zero, there are no waiting rows, and every index becomes invalid, which is also what Qt does. The waiting rows are emptied along with the rest, so the column change moves no items there. The current index and `anchor_` are themselves persistent, so their special handling can go: they now travel like any other index. The selection still needs restoring from `follow`, without signals, because Qt does not announce that move either.

The header comment for `_change_columns` should say that every persistent index moves with its cell or goes with a removed column, and that the indexes wait in spare rows during the change. `<utility>` is needed for the destination pairs.

The tests should pin down several cases. The existing comparison against Qt's own change should also hold an index in every column and report where each one ends up. A generated test should run random column changes on grids with cells, a current cell and selected ranges, comparing the refilled grid with Qt's way. Some of these grids should have very few rows, so the held indexes fill the waiting rows. At the UI level, on a grid loaded with thousands of rows, the following inputs should put each typed text in its own cell:
- Tab across the last column;
- Shift+Tab wrapping onto the last column of the row above;
- the right arrow;
- a click.